The test helper that compares level files is sensitive to the order in which attributes are written. If the editor saves the same attributes in a different order, the content comparison reports a difference even though nothing the file says has changed. The comparison should treat attribute order as irrelevant, for top-level elements and their children alike, so the tests only fail on real content changes.

Right now `fContent` walks the document's top-level nodes and builds each line by appending attributes in document order, skipping names in `ignored`. It does the same for each child, but without the ignore filter. That means a file whose attributes are merely reordered produces different strings, and the multiset comparison fails. The content is already a multiset, so element order doesn't matter, but attribute order inside a line still does.

I'll pull line-building into one helper, `fLine`, that collects "name=value" pairs into a `std::set<std::string>` so they come out sorted by name, then joins them after the element name. Top-level nodes get the caller's `ignored` set. Children get an empty set, which keeps today's behaviour where ignored attributes are only dropped on top-level elements. Sorting the strings rather than just the names is fine, since attribute names in a node are unique. This removes the duplicated loop too, and the comment above should say what the comparison now means. Tests using `fContent` should still pass as long as saved files carry the same attributes in any order.